When noise is asked for at an RMS level and a file holds several tones (--tones-per-file above 1), only one tone's gain follows the level search. The other tones keep the gain they started with, so the file misses the asked level and its tones come out at different loudness. Every tone in such a file should get the gain the search settles on, so the whole file lands on the requested RMS level and stays balanced. This matters now that sequences of tones in one file are supported alongside levelled noise.

In madeAtItsLevel, the level search tries a gain, makes the file, measures it and narrows the gain from there. Each try puts the gain into the argument list at the single index held in ToneRequest::gainAt. LibsoxEngine::start fills that index with arguments.lastIndexOf("gain") + 1 for levelled noise and -1 otherwise, and the search loop runs only while gainAt is not negative. That worked when a file held one effect chain. With several tones per file, each tone probably has its own chain with its own "gain" effect, so only the last tone's value changes between tries. The measured level then mixes adjusted and unadjusted tones, and the search converges on a gain that suits none of them. There is also a quieter flaw: if no "gain" were present, lastIndexOf gives -1, the index becomes 0, and the first argument would be overwritten.

I could send a list of indices, but ToneRequest is copied into the request byte for byte with a fixed size, so a variable-length list does not fit well. Instead I replace gainAt with a qint32 flag, levelled, and on each try I walk the arguments and set the value after every "gain" word. The walk stops at the second-to-last argument, so a trailing "gain" cannot read past the end. The search loop's condition uses the flag in place of the index check. I keep the existing test for whether a tone is noise at an RMS level. Because the struct's fields and order change, I need to check that whatever reads the request uses this same definition.

A test should make levelled noise with several tones per file and check that the file's measured RMS is close to the requested level. The tones should also match each other in level. The existing comparison against the tool for multi-tone files should still pass.